The fake library no longer builds against the shared list of entry points, which now names a handler alongside each entry point. The fake still needs to export every VC_ function with the same signatures, and it must keep recording each call.

The fake builds its exports from four macros: FAKE_WIDGET_DOC, FAKE_DOC, FAKE_WIDGET and FAKE_NONE. Each takes only a name and expands to a VC_ function that forwards to VcFake::record. The function name string, the widget, the args and the two flags tell record what to log. The entry points are probably expanded from a shared table that the real library also uses. If that table now supplies a handler with each name, single-argument macros no longer match the invocation and the preprocessor rejects it.

The fake has no real implementation to dispatch to. So I add the parameter to each macro and leave it unused, and each expansion stays exactly as it is. Rewriting the fake's list by hand would let it drift from the real set of entry points. The shared table still needs a look to confirm every row now has two arguments. A useful test checks that each VC_ export still exists and records its own name, with the widget and args it was given.